Host parameters currently produce their own value text through per-class ToString overrides. The base class gives "On"/"Off" for a toggle and four decimals otherwise, the list parameter gives its entry name, and IFxParameter formats through its record. We want value texts answered in one place, by the binding, for its own parameters, so hosts get a single consistent source of value display.

Today HostParameter::ToString formats a toggle (stepCount == 1) as "On" or "Off" depending on whether the value is above 0.5. Anything else it prints with four decimals via snprintf and widens into the String128. ListParameter::ToString maps the normalized value through StepOf and widens the matching entry, or an empty string when the step is out of range. IFxParameter::ToString widens the record's FormatValueText. That puts text formatting on three virtuals. The header comment now says value texts come from the binding, which answers them for its own parameters, so these overrides become redundant duplicates. I'm removing the virtual from HostParameter along with both overrides, rather than keeping a base default that could drift from the binding's output.

With snprintf and the math and string helpers gone, cmath, cstdio and cstring are no longer needed here. cstdlib stays for FromString, and FromString, ToPlain and StepOf are untouched. Any remaining callers of HostParameter::ToString, probably the controller's getParamStringByValue, still need a look so they route to the binding. A test should check that toggle, list and record parameters still get the same texts as before: On/Off, the entry name, and an empty string for an out-of-range step.